Tavlo can already mute and turn the camera off when a call starts, but after that it cannot see or change the microphone or camera, and it cannot leave a call. I want Tavlo to show the page's current microphone and camera state, and to toggle them or leave the call itself, without switching to the meeting window.

The page scripts header already declares scripts that act once at join: muteScript, cameraOffScript, and the joined join-prefs script. Nothing reads the controls back, and nothing clicks "Leave call". Meet labels each control with what pressing it does, so "Turn off microphone" means the microphone is on. Meet may also append a shortcut hint to the label, so I match on the start of the label and not the whole text. The read script returns a string of the form "microphone=on|off|unknown camera=on|off|unknown". I declare the parser alongside it so the coordinator gets a CallMediaState, whose two fields are optional bools. The parser returns nothing for anything that is not a string, does not split into exactly two parts, has names in the wrong order, or has an unknown value. For "unknown" it leaves the field empty.

For leaving the call I reuse the existing click-by-label helper, which returns "left" or "absent". Toggling the microphone and camera uses Meet's own shortcuts, and that lives in the coordinator. The header needs the CallCommand include, plus QVariant and optional. Tests should cover each on, off and unknown combination, a swapped order, an extra space, a non-string result, and a bad value.